The labels in the project window header (the project icon slot, the "Target and build configuration" line and the rule selection field) are ordinary Qt labels, so Qt guesses per string whether the text is markup. A target, configuration or rule name that happens to look like HTML can then render as formatted text or vanish instead of appearing literally. These labels should always show their text exactly as given, matching the other windows now getting the same treatment.

In `buildHeaderView` the header widgets `projectIconImageView_`, `targetAndBuildConfigLabelField_` and `ruleSelectionField_` are created with a bare `new QLabel`. A default QLabel uses automatic text format, so any string that Qt's heuristic decides is rich text gets parsed as HTML. The rule selection field and the target/configuration line probably receive names that come from the project or the user, so their contents cannot be trusted to be free of angle brackets or entities. Nothing in this file forces a format, so the auto-detection is what the user sees.

Rather than adding `setTextFormat(Qt::PlainText)` after each construction, I want to build these labels through `xa_plainLabel` from `XARichText.h`, the same helper being adopted in the rule selection window, the config wizard, the About window and the diagnostics view. That keeps the "labels are plain unless deliberately rich" policy in one place, and deliberate rich text goes through the separate rich-text path, as the About window's acknowledgement rows now do. I still need to check that the helper really pins the format and does nothing else that would clash with the later calls here: fixed size, alignment, and the styling loop over the two text labels. The icon view gets an empty string and presumably a pixmap later, which a plain-text label should display unchanged.

A test should put markup-looking text such as "<b>Debug</b>" into the target/configuration label and the rule selection field, then check that the text format is plain and the characters show literally.